Generating a key without an email address currently fails or produces a bogus identity, because the parameters handed to gpg always carry an email line, even an empty one. It should be possible to create a key with only a real name when no email is given.

GpgHome::generate builds an unattended parameter block for gpg's --gen-key. It always emits "Name-Email: " followed by the email, so an empty email turns into a Name-Email line with nothing after it. gpg probably rejects that or yields a malformed user ID. Name-only identities are legitimate, so the fix belongs here in the parameter text and not in callers forcing some placeholder address.

I emit the Name-Email line only when email is non-empty, and keep Name-Real, Expire-Date, the passphrase or %no-protection line, and %commit as they are. A conditional expression inside the concatenation is enough; it needs an explicit std::string on one branch, which the "Name-Email: " + email operand already supplies. Callers or validation that currently demand an email still need a look. A test should generate a key with an empty email and check that it succeeds and has a name-only user ID. A second test should check that a non-empty email still ends up in the user ID.